The `dump` command reports a checksum mismatch on a damaged bank file, but it does not say which bytes are wrong. When a fixed constant or a byte that should be zero has changed, the dump should name those offsets. That tells a user where the damage is, not only that the file is bad.

Today the CLI dump of a bank file prints the checksum line and exits with code 1 when the checksum disagrees. A user with a damaged file learns only that something differs. Some bytes in the format have known values: one zero byte in each rule entry, a fixed value of 3671 at block offset 0x1CC, and a range inside the block that must be zero. These can be checked directly. I want the dump to emit a `fixed_values:` line listing the offsets whose fixed value differs, and a `reserved_bytes:` line listing the nonzero reserved offsets. Offsets in the reserved list are written as four hex digits and joined with commas.

The dump code has to gain these two checks. It probably reads the layout it already decodes. The test corrupts three bytes of a copied bank: byte 15, block offset 0x1CC, and block offset 0x300. It then asserts the exact lines "fixed_values: differ at 0x1CC" and "reserved_bytes: not zero at 0x000F, 0x2300". This pins down two things. The fixed-value offset is block-relative. The reserved offsets are file-absolute.